When the r90 table loads into the screen grid, a cell's text can overflow its column. It then gets clipped or elided, and the user cannot read the value. Every cell's text should fit inside its column so each calculated value shows in full.

The r90ThreeSpans test checks two things today. The span cells must have a red background, and every cell's text must match what the calculation produced in expected.cells. Nothing checks that the text can actually be displayed. A cell can hold exactly the right string and still be wider than its column, and then the grid truncates it. The test passes anyway. So the real fix is probably in how the grid sizes its columns or formats its values, and that code still needs a look. The test should also catch the problem.

Inside the existing loop over rows and columns, I measure each item's text with QFontMetrics built from grid->font(), using horizontalAdvance. I require the width to be strictly less than columnWidth minus 4, which leaves a small margin for cell padding. columnWidth has to come from whatever the test already uses for the column size, so I need to confirm it is in scope here. Measuring with the grid's own font, not a default one, keeps the check tied to what is really rendered. I put the check next to the text comparison so a failure points to the exact cell.